The port-text fuzz target still puts a function's opening brace on its own line, unlike the rest of the code, which keeps it on the signature line. It should follow the project's brace style so formatting checks stay clean and later diffs carry no style noise.

This fuzz target has three functions. `require` aborts with a message when a property fails. `check` compares `leadingNumber` and `normalisedPortText`, including normalising the text twice. `LLVMFuzzerTestOneInput` skips inputs over 4096 bytes and passes the rest to `check` as UTF-8. All three open their bodies on a separate line. The other sources put the brace on the signature line, and the neighbouring profile fuzzer is being brought into that style too. This file should match, or the formatter will probably keep flagging it.

The change is purely mechanical. I only join each opening brace onto its signature line. The signatures, the 4096-byte limit, the anonymous namespace and the property messages stay exactly as they are. Nothing here needs a new test. What matters is that the target still builds, and probably that the formatter now leaves the file unchanged, so the fuzzer behaves as it did before.